When the filter judges a message during a Dovecot delivery, the record's source URL names the UID the mailbox expects to hand out next. That guess can be wrong, because another save can take that UID first. The URL may then point at a different, already-stored message, and error lines and CLI lookups would name the wrong item. A delivery's URL should name no UID at all. It should still show which folder the message is going to, and moves should still work.

Right now ForDelivery sets uid_ from access.UidNext(mailbox), and Source() handles kDelivery the same way as kMessage, through urls.ItemUrl(mailbox_, uid_). MoveRecord does the same kind of thing for a delivery: it asks UidNext(target) again. All of this is a prediction of what Dovecot will assign when it saves the message later. Nothing reserves that UID, so the URL can collide with a real message. The new test covers exactly this: a message is already stored in INBOX with UID 1, and the delivery must not claim it.

One option is to keep the UID and try to make the guess more accurate. I'd rather not, because the UID only exists after the save. So a delivery gets a fixed placeholder name under its folder: FolderUrl(mailbox_) plus "/" plus kUnsavedItemName. With that, a delivery never needs uid_, and MoveRecord only calls MoveMessage for kMessage. For every other kind it only updates mailbox_ after the existing checks for a missing target and the same folder. UidNext then has no callers, so it comes out of MailAccess and DovecotMailAccess, and the fake access probably needs the same removal. The header comment on uid_ and on ForDelivery should say the new thing.

The CLI's ResolveItemReference should refuse such a URL with a clear message instead of trying to parse it. Tests should pin down three things. The delivery's source is the placeholder URL, and IsUnsavedItemUrl recognises it. After a spam move the source follows the new folder but nothing is stored there. A failed move keeps INBOX and reports the placeholder source in the error line.